The CAD export still trips over some damaged or odd CAD.dxf files. A drawing where a group code 9 starts an entity, a spline knot count just past the int range, or a hatch whose entries carry into thousands of later hatches can make the export take huge memory or run for a very long time. A FIFO, or a link to /dev/zero, named CAD.dxf can hang it or read without end. Each of these should be passed over at once, in little memory, with the usual single message. The file should be left as it is and the block written to CAD-2.dxf. The program's own CAD.dxf must keep taking new blocks silently.

Today the reader guards dxflib with a short table, kCountedGroups, listing where dxflib trusts a count: LWPOLYLINE 90, SPLINE 72/73/74 and LEADER 76. It reads each count with dxfInt, which is strtol cut to an int, and compares it with kMostEntries. The test DamagedDrawingIsKeptAndTheBlockGoesBesideIt feeds those cases as CAD.dxf and checks three things: one message box with the fixed text, the file left byte for byte, and the block in CAD-2.dxf with four polylines. It checks neither how long the export takes nor how much memory it uses, so a case that "passes" by grinding for a minute is not caught.

The table keeps missing new ways in. dxflib starts an entity at code 9 as it does at 0, so a polyline, leader or spline opened by 9 escapes a check keyed on code 0. "2147483648" becomes INT_MIN once cut to an int, and a negative number passes a check for too many entries. An entity with no count of its own is handed the entries of the one before, which is how one hatch loop spreads over 16,000 hatches. I could add rows and special cases for each of these, but the pattern is clear: every one is a dxflib habit the table did not foresee. So the reader turns this around. It accepts only what this program's writer produces. That means only LWPOLYLINE with its vertex count, x and y, group codes right-aligned in three places, lines ending in a line feed and holding no control characters. Anything else is refused before dxflib sees it, and a file not written back byte for byte is still refused afterwards. Files above kLargestDrawing, 8 MB, are refused too.

The FIFO and /dev/zero cases are not about dxflib at all. Reading the whole file blocks on a FIFO with no writer and never ends on /dev/zero. The read therefore goes through readPlainFile. It stats the path and takes only a regular file, opens with O_NONBLOCK, stats again on the opened descriptor, and stops one byte past the limit. It reports NotPlain, TooLarge or Unreadable, and the export answers all three with the same message.

In the test, each case now needs a Kind so the case can be a FIFO made with mkfifo or a symlink to /dev/zero. The old file is removed first, since a FIFO or link left from one case would break the next. "Kept as it is" then means still a FIFO under symlink_status, or still a link reading back /dev/zero, instead of comparing bytes.

Time and memory have to be measured, and a failure must not hang the suite or exhaust the machine. Before each export I reset the peak by writing "5" to /proc/self/clear_refs and take VmRSS. Afterwards I expect VmHWM to have grown by under 64 MB and the run to have taken under 10 seconds. A Watchdog thread covers the bad outcomes. After a 15-second bound it opens the FIFO from the writing end, so a wait there ends and shows as a timing failure. Past four bounds, or above a gigabyte of VmRSS, it prints which case failed and calls _Exit. Where the kernel does not allow the peak to be reset, the memory check is probably looser, and that is acceptable.

Finally, a stricter reader could just as easily refuse the program's own drawings. So after the loop I restore the saved drawing and export twice. There should be no message and no CAD-2.dxf. Three blocks should read back: the first named "1001" with two polylines, the third with four. The readPlainFile test in the fs tests covers the plain, link, too-large, missing, folder, FIFO and /dev/zero outcomes, with its own delayed writer for the FIFO.